The colour class does not yet give trustworthy red, green and blue values for index colours, and setting a true colour does not reliably leave a matching colour index. Code that reads or writes DXF colours needs both to agree with the standard table of index colours, as ezdxf gives it. Then a drawing's index colour shows the expected shade, and a true colour keeps a sensible index beside it for readers that only understand indices. By-layer and by-block colours should keep reporting no colour of their own. The behaviour needs tests so it stays fixed.

AcCmColor holds either an index or an RGB value. The index-to-RGB mapping and the reverse, nearest-index lookup, should both come from one table of index colours, which zhost::colourIndexRgb gives. Whatever the present mapping is, nothing pins it. Any drift from the standard table would quietly change the shades a drawing shows, and the index written next to a true colour. I want one test that fixes both directions on a spread of entries: the primaries 1 and 5, the whites 7 and 255, the greys 8 and 9, and a sample from the shaded ranges (10 through 248). The values come from ezdxf's table rather than from our own code, so the test checks against an outside reference.

The tricky part is that the table repeats colours. Index 10 is the same red as 1, and 255 is the same white as 7. Converting a colour back to an index therefore can't be required to give the index it started from. The property I can state is this: the chosen index is no greater than the original, and its table entry has exactly the same RGB. So the test sets the RGB, reads colorIndex, expects it at or below the original, and maps it back through colourIndexRgb to compare all three channels. That fits "nearest, earliest on a tie" without tying the test to one search order. A default colour, which I take to be by-layer, and one set with setByBlock should both report red, green and blue adding to zero. That stops them borrowing a shade from the table.

The test is a plain TEST, not part of the DxfKept fixture, because it needs no drawing. It lives beside the true-colour tests, which already check that an index is kept next to a 420 value.

Separately, a memory test's lower bound on how much an open takes is too strict. Resident memory can count pages the process held before the open. Outside sanitizer builds I loosen that share by a factor of 0.8.